Kernel PCA today finds its leading components with a power iteration, and callers have no other choice. We want a Lanczos eigen-solver that callers can pick when fitting. It must be selectable from C++, from Python (as `solver='power'` or `'lanczos'`) and from the pipeline config (`kernel_pca_solver`). It must give the same eigenvalues and the same components, with the same signs, as the power iteration. Its results must be bit-identical from run to run and whatever the number of OpenMP threads. It must honour stop requests the way the power iteration does. The power iteration stays the default.

Today `KernelPcaProjection::fit` takes the rows, a `RadialStrategy` and, optionally, a `KeepTrainingCoordinates` and a `StopCheck`, and it always solves the centred kernel eigenproblem with a power iteration. The existing tests pin two properties of that solver. Two fits on the same rows are bit-identical, both at 40 rows and at 600 rows, which are parallel-sized. And an 1100-row fit gives the same eigenvalues, alphas and grand mean bit for bit with OpenMP at full width and at one thread. That last property holds because the blocked product reduces in a fixed order.

The need is a second eigen-solver. Lanczos should reach the top few eigenpairs in fewer kernel-matrix products than the power iteration, which matters as corpora grow. I am adding it as a trailing `Solver` argument after the stop check, with `Power` as its default. Existing callers keep their behaviour, and the default fit stays bit-for-bit what it was. I considered replacing the power iteration outright. I am not doing that, because its outputs are already relied on bit for bit, and some callers probably depend on them. The Python binding maps the strings through `kSolverNames`, indexed by enum value, so the enum order must stay Power, then Lanczos. The pipeline config writes `kernel_pca_solver` only when it is not the power iteration, so existing serialized configs stay unchanged.

Edge cases. Lanczos loses orthogonality, so I need full reorthogonalisation, done in a fixed order, to keep results deterministic. Any blocked matrix-vector product inside it has to use the same thread-independent reduction as the power iteration. Otherwise the thread-count test fails even when the results are numerically fine. Eigenvectors come back with an arbitrary sign, so I must normalise the sign the same way the power path does. That way the Lanczos components match the power iteration's components, with their signs, not just up to a flip. The stop check must be polled once per Lanczos step, so that a request stops the fit between passes at the same counting granularity the stop tests use. The grand mean does not depend on the solver, so it should match bit for bit.

For this file, I am turning the determinism test and the thread-count test into loops over both solvers, with `CAPTURE` on the solver so that failures can be told apart. In the thread-count test, the `omp_set_num_threads` save and restore moves inside the loop, so each solver gets a parallel fit and a serial fit. The grand-mean check moves with it.

I am also adding a cross-check on 400 rows in five clusters, dimension 8. For each of the first three components, the Lanczos eigenvalue must equal the power eigenvalue within a relative 1e-9. The cosine between the two alpha vectors must exceed 1 − 1e-8. Because the test uses the cosine rather than its absolute value, it also pins the sign convention. The grand means must be bit-equal.

Outside this file, the stop-request test gets a Lanczos subcase. The Python `fit` binding gets the `solver` keyword, with a clear `ValueError` for unknown names, and probably an eigenvalues getter. The config reader and writer get the new field, and the array form grows to 13 elements. The kernel-triangle code also gains a path that fills four pairs at a time for dimensions that are multiples of 8. The batch-equals-single test therefore now runs at dimensions 9, 16 and 384, to check that each entry keeps the bits of the single-row kernel.